Pinned files on an event are cut off too early. A pinned layer is now placed exactly on the event's length and fades inside it, so the sound stops hard at the event's end with no tail. An unreadable file gets no sensible source length either. Pinned events also act as if the pin were the whole plan: with no pool they produce nothing at all, and they cannot sit alongside planned layers. Pinned layers should ring a little past the event. An event whose pins cannot be used should still get a sketched plan.

Today the build tests expect a pinned layer that lines up exactly with its event. In the test that finds pinned files by id or path, the layer starts at 5.0, has duration 1.0, and fades of 0.12 and 0.18, which are 12 % and 18 % of the event length. In the test where pinned files need a pool, the second event ends up with no layers at all. So a pinned event currently means "only these files, cut at the event end", and it means nothing when no pool is available. That is what I want to change. The pinned layer should run 0.12 s past the event's end. When the file cannot be read, the source span should be the start of the file for the event's length plus 15 %. The fades should stay at 12 % and 18 %, but taken of the new, longer duration. The tests should pin this down exactly: sourceDuration 1.15, duration 1.12, fadeIn 0.12 × 1.12 and fadeOut 0.18 × 1.12, while startTime stays at 5.0.

The other half is that pins no longer replace planning. An event plans its layers as usual, and the pinned files are extra. That makes the existing tests fragile, because extra planned layers would change the result counts and the track numbers they check. I could add a switch so that pinned events skip planning. I would rather have the tests state the conditions under which a plan yields a single layer. A calm Spot, at intensity 0.2, plans only one layer, so only the pinned files sound. The Pinned helper here, and the PinnedEvent helper in the other test file, should both pass 0.2 to MakeEvent. In the bad-events test the pinned event is a Scatter, so there I zero its intensity so that no grains are planned. That keeps the two-result expectation honest.

For the no-pool case, the pinned file is skipped and the event falls back to a sketched plan. The test should expect one layer named "[Sketch] Spot", and the last result should have isSketch set. The legacy file on the first event should still be taken with zero fades and a 3.0 duration, unchanged.

Edge cases I want covered are the missing-file entry, which should still be reported by name, and negative or odd event values, which should still build without harm. The seed-repeat test probably still holds, but it needs a look once pinned events can add planned layers.